The splash screen always stays up for its full three seconds. Tests that launch the program many times lose those seconds on every start. Such a test should be able to ask, from the environment, for a shorter splash. An ordinary run must keep the usual three seconds.

Right now the frmSplash constructor gives m_timSplash the fixed interval kSplashMilliseconds, which is 3000, and starts the timer at once. A test that starts the program as a separate process has no way to reach that timer. An in-process test can set the interval on the existing splash's timer, but a spawned process can only be steered from outside, so the environment is the natural channel. I'll read PEBBLENOOK_SPLASH_MS with qEnvironmentVariableIntValue in a small static splashMilliseconds() and pass its result to setInterval.

The value is honoured only when the variable is set, readable as an integer, at least zero and strictly below kSplashMilliseconds. Anything else falls back to 3000: missing, unparsable, negative, or equal to or above three seconds. That way the variable can shorten the splash and never lengthen it. The header needs the declaration and a comment naming the variable. A test should pin down all of these cases: unset, garbage, negative, zero, a value below the limit, and a value at or above it.